The authentication client keeps the client secret, refresh and access tokens, request bodies and escaped values in heap work buffers, and the library is meant to clear those buffers before it frees them. Nothing in the test suite checks this, so a regression would go unnoticed. I want the auth client tests to be able to plug in their own allocator through the request config. It should report, at free time, any large block that still holds data, so a test can assert that every work buffer was cleared and none leaked.

The config already takes a VykOzmAllocator with malloc, realloc and free callbacks and an opaque arg, so a test can route every allocation through its own code. The free callback gets no size, so the helper has to remember each block's size at malloc time in a map keyed by pointer. At free it scans the whole block for any non-zero byte and counts the block as unwiped if it finds one. I guard the map with a mutex because the HTTP work may run on another thread; that is probably true and still needs a look. I only inspect blocks of 256 bytes or more. That covers the URL, body, escape and header-copy buffers (the core buffers are 2048 bytes) and skips small bookkeeping allocations that hold nothing sensitive. The check is loose: malloc'ed memory is not guaranteed to be zeroed, so a block the library forgot to clear passes if it wrote nothing and the memory happened to be zero.

Some edge cases need care. A null free is ignored. An unknown pointer looks up as size zero and is erased, so it is never scanned. Realloc returns null; I expect the library not to use it, and any call then fails as an allocation failure instead of bypassing the size map. Because arg points at the helper, I delete copying. The test should drive one full refresh-token exchange. It then asserts at least three blocks were checked, none left unwiped, and the size map is empty after the request is destroyed, which also catches leaks.